Printing from the main window produces a blank page, because the view draws nothing of its own. There is also no way to save that output as a PDF, no view of the upcoming schedule as an agenda, and no way to run the schedule check from the menu. Writes to the device over USB or cable go ahead even when the check would find errors. Printing and PDF export should produce a real report of the schedule, and the agenda and check should be reachable from the View menu. Before any write, a schedule with errors should ask the user to confirm, and the user may still choose to write.

Today PrintCommand opens a QPrintDialog on a default QPrinter, then opens a QPainter and ends it at once. The comment admits it: the page stays blank. The header has no agenda or check entry points. CTavrinView implements DriveChooser for the USB path, and UsbCommandContext carries messages, a chooser, an archive, a volume lister and a probe, so the transfer commands have nothing to ask the user about schedule errors with.

My plan is to add PdfCommand next to PrintCommand and have both call one PrintReport(QPrinter&). The print path and the PDF path then paint the same report through ReportPainter, and the only differences are the printer's output format and file name. PrintReport returns false when painting fails, and each caller shows its own message. Only a forward declaration of QPrinter is needed in the header. ShowAgenda opens an AgendaWindow. I keep the day it last showed first in an optional agendaFrom_, so the printed week starts at the same place, and it falls back to Today(clock_) when the user has not opened the agenda yet. ShowCheck just shows CheckWorkingSchedule's findings.

For the write gate I could pass a callback in, but the view already answers DriveChooser through private inheritance. A small WriteCheckPrompt interface follows that pattern and is easy to fake. The view inherits it and forwards to ConfirmWriteDespiteErrors. The prompt becomes a UsbCommandContext member and a new parameter of PrepareCableWrite, and the cable caller probably needs updating too. Tests should pin down three things: a clean schedule never calls the prompt, errors with the answer false stop both the USB and cable writes, and errors with the answer true let them go on.